The Runs screen grids take values only one cell at a time by typing. A user with a column of figures in a spreadsheet cannot paste them in, and Ctrl+P does nothing, so printing means reaching for the Print button. Ctrl+V in a grid should write the copied block starting at the current cell, checked by the same rules as typing. If any cell is refused, nothing of the block should be kept, and one message should name the first refused cell. Ctrl+P should print just as the Print button does.

Today each cell in the Runs grid goes through the model's rules when it is typed. The existing test ARefusedValueIsShownAndNotStored pins that path: a refused value produces a message and nothing is stored. Nothing handles a clipboard, though, and the Print button is the only way into the print dialog. The fix should reuse the typing rules rather than invent a second set of checks. Otherwise a pasted value could get past what typing would refuse.

I will put the paste behaviour in one shared place and let each grid opt in. The Defaults grid needs the same thing, and the Runs screen has more than one grid, so a per-screen key handler would mean the same code several times. An installer for the whole application belongs in main next to the other input helpers. That means a test has to call it itself, because the test binary never runs main. The runs test therefore calls it at its start.

"All or nothing" is the part to get right. A block is written cell by cell through the model, and a later cell can fail after an earlier one has already been accepted. The case where the second row belongs to a metabolite shows this: its interval column cannot be edited. On failure, every cell already written has to be taken back, and the record set has to end in Browse state, not left in edit. There should be exactly one message, and it should start with the caption "Row N, column "Min. Interval (d)": ", so the user knows which cell failed. The row in that caption is the grid row, counted from one. When the failure is in the second line of the block, it is the row below the current one.

Spreadsheets end a copied row with a trailing "\r\n", and that must not be read as an empty extra row. A tab-separated row pasted at the last-day column should fill that column and the interval column, which is probably the next one, so "250\t21" leaves 21 as the stored interval. A block wider than the grid is refused instead of being cut short. So is a plain non-numeric value such as "abc".

The test should run these cases as a table, each on a freshly opened screen. For each case it selects the parent run's cell, puts the block on the clipboard and sends Ctrl+V. On success it expects no messages and the stored interval read back from Runs. On refusal it expects one message with the right caption start, an unchanged snapshot and Browse state. After each case it answers the discard prompt if anything changed, then cancels. A final check confirms that the database as a whole is as it was before.

For Ctrl+P, the simplest check is that the key opens the same modal the Print button opens. The test closes the modal as it appears, records its object name, and expects "dlgPrint". The Runs window must still be visible afterwards. The test ends with Cancel, the same way the existing print test now does.